The map's last line and the closing word each count the learnt facts of a category under the chosen tables in a loop of their own, and each picks the total themselves. That logic is duplicated and could drift apart. One shared count is wanted, and it should be tested in one place.

Today `print_fact_maps` and `ClosingWord::print_closing_word` each walk the 9 by 9 facts, keep those that `in_tables` allows, and count the fluent ones. The closing word counts through `learnt(facts_, ...)` and the map through `record(...).state() == FactState::FLUENT`. Both then choose the total by hand: `facts_in_tables(tables)` for a category with tables, otherwise `FACTS_PER_CATEGORY`. I can give `FactBook` one method that counts both figures in the same loop, with the total being every fact that passes `in_tables` for the category's row. Sums are of no table, so they still come to the full 81, and the `has_tables` branch disappears. That leaves `facts_in_tables` with no real caller, so I drop it and its test here.

The focused-questions test that used it moves to the new count's `of`. I should check that `learnt(...)` and the fluent state agree, because the closing word used the former. The new test should add two facts learnt on two days and check learnt and totals for "1-9", "7", "2-5", "6-9", and a table with nothing learnt. It should also check that a sum category gives 81 whatever the tables.